The main frame has no menu for showing or hiding its docked bars. A user who closes the message bar or another dockable window has no simple way to get it back. I want a dock menu that lists the frame's dockable bars by name, such as "Message Bar", with a check mark on each bar that is visible. Choosing an entry should toggle that bar. The bottom edge also needs a sensible arrangement: the view tab bar sits right next to the job window, and the message bar sits outside it. Bar sizes the user sets must still be saved to the profile.

I will let the frame's wxAuiManager own the bar layout. It should stay reachable through GetAuiManager so that a test can inspect each bar's pane info. Both the view tab bar and the message bar dock at the bottom, which puts them in the same dock direction. The tab bar needs the lower dock_row, so that it stays next to the job window and the message bar goes outside it. Comparing rows rather than pixel positions keeps that check independent of window size.

For the menu, I will rebuild it from the frame's list of dockable bars each time it opens. I will not keep one menu and patch its check marks. A rebuilt menu always matches the current show state, even when a bar has been closed some other way. The frame will return the bar indices in menu order, and item ids will run from a first dock id plus the position in that list. The command handler can then turn an event id back into a bar index with simple arithmetic. It must ignore ids outside that range, and toggle the bar rather than just show it, so the same command both shows and hides. I still need to look at how the frame currently tracks whether a bar is shown, so that the check state and the toggle read the same source.

One side effect touches the existing profile test. While a bar is shown, the AUI layout probably sets its size itself. A call to SetSizeBar on a visible message bar may therefore not persist, and the saved "cy" value would not be the one the user dragged to. The test should hide the message bar before setting 170. That matches the real case of a size the user chose, which the layout then leaves alone. The save on exit must still write the bar's stored size.

The new test should check that the tab bar's row comes before the message bar's row at the bottom. It should check that the menu item count equals the length of the bar list, and that the message bar's entry is labelled "Message Bar" and starts unchecked, since the bar begins hidden. Sending the command once should show the bar, and a freshly built menu should then show it checked. Sending the command a second time should hide it again. The test needs algorithm for std::find, plus the wx menu and AUI manager headers.